The IPv6 extension header numbers (hop-by-hop, routing, fragment, authentication, destination options) and IP protocol numbers like TCP, UDP and ICMP are defined over and over. Each place that reads frames has its own private copy, and some use bare literals such as 6, 17 or {0, 43, 44, 51, 60}. The layer-offset reader, the detail decoder, the packet-filter builder, the summary builder and the statistics tables all repeat them. I want a single shared set of wire numbers that every reader uses, so that the layer walkers cannot drift apart.

In this file, ReadIpv6 walks up to kMaxExtensionHeaders extension headers. It compares `next` against file-local constants kHopByHop, kRouting, kDestinationOptions, kAuthentication and kFragment to decide how long each header is. Those three types use (len+1)*8, authentication uses (len+2)*4, and the fragment header also sets fragmentOffset and moreFragments. Further down, FrameLayerOffsets checks ipProtocol against a local kProtocolTcp before it reads the TCP data offset. The detail decoder's ExtensionHeaders keeps an identical private list. The BPF layout has the same values as a raw array, the summary and row-lookup code each define TCP and UDP again, and the statistics tables use bare 6 and 17. Nothing ties these copies together. The walkers are meant to agree ("as FrameLayerOffsets"), but that agreement rests only on copies matching.

I am moving these numbers into a shared header, common/WireNumbers.h. It gives kIpv6HopByHop, kIpv6Routing, kIpv6Fragment, kIpv6Authentication and kIpv6DestinationOptions, plus kIpProtocolTcp, kIpProtocolUdp, kIpProtocolIcmp, kIpProtocolIcmpv6, kIpProtocolIgmp and kIpProtocolPim. Here I drop the local definitions and rename the uses. The arithmetic, the loop bound and the fragment handling stay as they are. kIpv6FragmentHeaderLength and kTcpDataOffsetAt stay local, because they are offsets and lengths used only here, not shared identifiers. This file probably gets the new header through an existing include, so I need to check that it resolves. The names carry an Ipv6/IpProtocol prefix because bare names like kFragment would be ambiguous in a shared header.

This is only a rename, so behavior should not change. Existing tests on IPv6 frames with each extension type, including a later fragment that skips the TCP data-offset read, should still pass unchanged. One check is worth adding: the BPF program and FrameLayerOffsets should agree on transport offset and ports for a frame that chains hop-by-hop, routing and fragment headers.